The loading sheet gets moments wrong for heavy loads that sit far from the datum. Today each station's and each fuel tank's moment is clamped to the 32-bit range before it is summed. A large weight on a long arm therefore reports a capped moment, and the zero-fuel, ramp and landing points come out wrong. Each moment should be kept whole beyond 32 bits, still bounded so that summing many of them cannot overflow.

Right now PrepareLoadingSheet adds TruncToInt32Held(s.weight * s.arm) into sheet.zfwMoment for every non-tank station. ComputeWeightBalance does the same for each tank: it adds TruncToInt32Held(t.weight * t.arm) for the ramp point and subtracts TruncToInt32Held(t.burn * t.arm) for the landing point. The accumulators, sheet.zfwMoment and the local moment, are already int64_t, so the sum itself is wide. The problem is that every term is clamped to 32 bits before it reaches the sum. A heavy station on a long arm hits the cap, and the CG derived from the points is off.

A helper that truncates to int64 with a hold already exists in this file: TruncHeld, which clamps to its own kLimit. I could reuse it. I'd rather give per-item moments their own bound that is stated in the code, so I'm adding a small MomentOf(weight, arm) with a limit of 2^50. That keeps each term whole well past 32 bits. Thousands of terms still sum far inside 2^62, so neither the zfw accumulation nor the ramp/landing totals can overflow int64. It multiplies in double and clamps symmetrically, so large negative arms saturate the same way. Fractional parts still truncate toward zero as before. The burn side uses the same helper, so ramp and landing stay consistent.

I still need to check the code that reads these moments later, such as Point and any CG division, for anything that narrows to 32 bits. A test should load one station with a weight × arm well above 2^31. It should then assert that the exact product appears in zfwMoment, the ramp moment and the landing moment. A second test should push a product beyond 2^50 and check it saturates at 2^50 for both signs.